The Tab-navigation grid test checks only which column is entered, never which one is left. Column-exit handlers should fire exactly once per column move, naming the column being left, including when Tab or Shift+Tab wraps onto another record.

TabCrossesColumnsThenRecords starts at Col 1 and runs a table of Tab-style steps, checking the current record after each step. An OnColEnter handler records SelectedField()->FieldName() on each column change, and the test expects Name, Price, Id, Price, Name. Nothing watches OnColExit. An exit fired after the selection moved, fired twice, or skipped when the step crosses into another record would all pass unnoticed. The record-crossing step needs a look to confirm exit still fires there.

I want the smallest addition, so I use the same step table instead of writing a second test. A handler set with SetOnColExit appends the selected field name to its own list. Because it reads SelectedField at call time, the list can only be right if exit fires before the column changes. The expected exit list should then be the starting field, Id, followed by the entered sequence minus its last entry: Id, Name, Price, Id, Price. Equal list lengths also pin one exit per enter, with no extra event when the record changes.